When one song is queued to start right where the previous song ends, the next song's first note can reach the synth before the note-off that ends the same note of the previous song. The synth then drops or cuts the new note. Whatever ends the first song must arrive at the synth before whatever begins the next.

Today `slot.afterFrames` is the rounded product of `when.afterSeconds`, clamped at zero, and `sampleRate_`. So the next song's first event lands on the same frame as the previous song's last events. The two streams send through separate JACK ports. Events from two ports on one frame reach a synth in no set order. If the last event is a note-off and the next song opens with a note-on for the same note, the note-on can come first. The synth then ends the note that should have started. I shift the start one frame later by adding 1 after rounding. That costs one frame of timing, which is below any audible gap. Reordering across ports is not something I can do from here. The extra frame also applies when `afterSeconds` is zero or negative, which is fine.

The test for a following song on the same output, the case without `toAnother` that delivers four events, should check that the second event after the handover is the first song's note-off. The existing timing check, which uses `EXPECT_NEAR` with `tolerance()`, probably still passes with one extra frame. That is worth a look.